Copying on the This Day readings page misbehaves when nothing is selected. The Copy command copies the whole page, but by selecting everything first it can disturb the view of the reader. Pressing the Copy key in the page copies nothing at all. Copy should take the whole page in both cases and leave the view and the selection as they were.

Today, when nothing is selected, mCopy calls selectAll on the browser, copies its textCursor, and then clears the selection by setting a new cursor. Moving the browser's own cursor like that can probably scroll the view away from where the user is reading. The Copy key has a separate problem. With no selection, the browser handles the shortcut itself and copies nothing, so the keyboard does not match the menu. I will build a separate QTextCursor on the document, select the whole Document with it, and pass it to copyToClipboard. The browser's cursor is never touched, so no selection needs restoring.

For the key, I install an event filter on m_browser. It takes ShortcutOverride and KeyPress events that match QKeySequence::Copy, but only when there is no selection, so the native copy still handles a real selection. On KeyPress it calls mCopy, which already does nothing on a blank page.

Tests should check that the clipboard holds the page's first line after Copy with no selection, by menu and by key. They should also check that the scroll position stays where it was and that no selection is left behind.